When a player leaves before logging in, the way the run ended is recorded with wording that does not always match the wording used once they are logged in. A player who idles out early is recorded as "away too long before log-in", while later it is "away from the keyboard too long". The pre-login recording should always be the logged-in wording followed by " before log-in", so recordings read consistently and can be compared or searched reliably.

Today endingAfterDeparture checks game.world.dayUnderWay separately inside each of the Interrupted, Terminated and Idle cases of its switch over Departure, and returns one of two hand-written RunEnded values each time. That makes eight literal recordings to keep in step, and the Idle case has already drifted: its pre-login text shortens the phrase instead of reusing "away from the keyboard too long". ConnectionLost and None fall through to a final pair of returns that do the same check again. The status choice, 0 for Idle and INPUT_CLOSED_STATUS otherwise, sits before the switch and is unaffected.

I'll have the switch only pick the last words and the recorded phrase, starting from the connection-lost values so that ConnectionLost and None keep their current outcome, and then decide about log-in once at the end. Before log-in the result is the phrase plus " before log-in", with no save and empty last words; after log-in it is the last words and the phrase, with a save. I'm keeping the switch rather than a lookup table so the compiler can still flag a Departure value added later without a case. The phrase has to be a std::string so the suffix can be appended; the last words can stay a C string. Only the Idle pre-login recording actually changes. The test should drop its separate before-log-in column and check that each departure's pre-login recording equals its logged-in recording plus " before log-in", which also pins down the corrected Idle wording.